Third-party DSP parameters reject command text that is not valid UTF-8, but the current check goes through the framework's character iteration. On a malformed sequence, especially one cut off at the end of the text, that iteration can read past the end of the buffer.

The check should look only at the text's own bytes. Any malformed sequence should be rejected with the existing "not valid UTF-8" error. Well-formed text should still be accepted.

This parameter class should also read its XML attributes through the project's shared attribute and parsing helpers, like the other parameter classes, so that loading stays consistent.

Today zconvertRawTextToBuffer first rejects text longer than zmaximumCommandTextBytes. It then calls zisValidUTF8Text, which passes the raw UTF-8 pointer and zgetUTF8ByteCount to juce::CharPointer_UTF8::isValidString. The trouble is inside that framework check: it walks characters, and a lead byte that promises more continuation bytes than remain makes it step past the end of the sequence. Command text comes from equipment files and devices, so a damaged or truncated multibyte sequence is a realistic input, not a theoretical one.

The fix I want is a byte-level well-formedness test that is bounded by an explicit length and never advances past it. zisWellFormedUTF8 in the XML parsing header takes a pointer and a size, so I call it with text.toRawUTF8() and the same zgetUTF8ByteCount value cast to size_t. I also leave a short comment explaining why the framework routine is avoided, so nobody switches back to it later.

The path-text helper elsewhere measures length with strlen, on the grounds that the framework's own count steps the same way its search does. I should check whether zgetUTF8ByteCount has that same weakness. If it does, this call site should measure by the terminator too.

zisValidUTF8Text then has no reason to exist, and it is being deleted from its source file. I need to grep for other callers. The declaration in its header probably has to go too.

The attribute helpers are being consolidated into a shared attribute header. In the generic device and generic DSP classes, the two-argument reader that used to be named zreadAttributeInt32 now goes by zreadInt32Attribute. Because that name is taken over, the three-argument calls with defaults in ZloadDSPParamXMLAttribute move to zreadIdAttribute. That covers port, transport, checksum fields, formats, limits, start and end types, raw bytes, and write and reply offsets. I keep every default exactly as it is: -1 for the start and length fields, 1 for valueFormat and maximum, 0 elsewhere.

I still need to confirm that zreadIdAttribute parses the same way and falls back to the default the same way as the old reader. The probable intent is identical behaviour under a clearer name, but that has to be checked rather than assumed.

pieceValue's decimal branch switches to zparseDecimalInt64. The clamp to the range -1 to 256 stays as it is. The hex branch is untouched.

Some edge cases deserve attention. A lead byte as the final byte of the text must be rejected without touching the terminator or beyond. A sequence whose continuation bytes are interrupted by an ASCII byte must fail. Empty text should behave as it does now; the code before the length check handles that case, and I leave it alone. Text at exactly the byte limit still passes the length test and then gets validated. I also need to think about what the framework's validator accepted: overlong encodings, surrogates, or code points above the Unicode range. If zisWellFormedUTF8 is stricter on any of these, some previously accepted command texts will now be rejected. That is probably desirable, but it is a behaviour change worth noting.

Tests should cover several cases. A truncated two-, three- and four-byte sequence at the end returns false and logs the error. Valid multibyte command text still converts. Loading a parameter element with attributes missing yields the same defaults as before. Decimal pieces still clamp to -1 and 256.